Today `restore` writes every value in the image back to the device, even when the device already holds exactly those values. On a slow line that takes a long time. It also rewrites configuration, such as a side's address, that has not changed. The CLI should write only what actually differs from the device. The user should keep a way to force a full write. The output should say what happened: nothing written when the image already matches, otherwise how many values were written and whether the configuration was written or left alone.

Right now `restore` ends with one fixed line, "Образ успешно записан в устройство", whatever the device held before. The existing RestoreWritesTheImageBack test expects that exact text. The journal tests depend on the restore always writing. NoSnapshotNoWriteUnlessAskedFor restores an image that was just backed up and expects a journal entry. KilledRestoreLeavesAnUnfinishedEntry relies on a restore of an identical image taking seconds at 2400 baud, so that it can be killed partway. That is the cost I want to remove: restoring a device to the state it is already in should be nearly free.

The plan is to read the device first, compare it with the image, and write only the values that differ. Configuration, like a side's address, is treated separately: it is written only if it differs. I also add `--all`, which writes everything as before. Users need a way to force a full rewrite, and the two journal tests need a restore that actually writes when image and device are equal. I prefer that flag over trying to make those tests cause a difference on the device. It keeps each test about what it is really testing: journaling of a write, and an unfinished entry after a kill.

The message has to carry the new information. When nothing differs it says "Образ совпадает с устройством, ничего не записано". Otherwise it keeps the old success prefix and then gives a count: "записано N значение из M". It ends with either ", конфигурация совпадает, не записывалась" or ", конфигурация записана". The Russian plural of "значение" depends on N, so I only pin the full wording for N = 1 and match just the prefix and the suffix elsewhere. The total M depends on the simulator's register map, so tests should not hard-code it.

Edge cases. An image equal to the device must leave the device untouched. With `--no-snapshot`, the journal test now passes `--all` so that something is still written and recorded. When a side's address differs, it and every value go back: the existing test changes something on side addressing, and after restore it expects "конфигурация записана" and reads back 102.-7.1 as 1. An image of another device kind is still refused before any comparison. The "nothing written" path must still return code 0.

Other code to update includes the restore command's argument parsing and help text. The journal logic also needs a look. I have to decide whether a restore that writes nothing still creates an entry; probably it should not, or should record nothing. The comment in the killed-restore test should also say why `--all` is needed there.

The new test, RestoreWritesWhatDiffers, pins three things on one simulator. First, backup and then an immediate restore gives the "matches" message. Second, after `set 110 7 --side 1`, a restore writes exactly one value, the output starts with the one-value text and ends with the configuration-unchanged suffix, and `diff` then exits 0. Third, `restore --all` ends with the configuration-written suffix. I need gmock's StartsWith and EndsWith for the partial matches, so the test file includes gmock/gmock.h.